Archive readers and other code that hand file paths to native libraries and system calls each turn the QString into bytes on their own, through Qt's file-name conversion. Paths should go through one project-wide conversion instead. Then every caller agrees on the bytes. A path decoded from a native caller comes back out unchanged. Any future change to how names are mapped to the file system happens in one place.

Right now the libarchive member reader turns the archive path into bytes with QFile::encodeName before passing it to openFileName with a 64 KiB block size. In extractTo it does the same for the target path before the ::open call with O_CREAT, O_EXCL and O_NOFOLLOW. The lhasa reader, the work-folder access check, ExtractArchive's checkArchive call, and pathOf's decode all do their own Qt conversion. That leaves the rule implicit and scattered. Each caller depends on Qt's locale-based mapping, and nothing in the project owns it. I'm routing all of these through the platform file-name codec, encodeFileName paired with decodeFileName. The QFile include is only there for the conversion, so it goes away. The CP932 hdrcharset option is about member names inside the archive, not the path on disk, so I leave it as is.

The hard cases are paths with non-ASCII characters, and byte sequences that don't fit the current locale. Those are probably where Qt's conversion and the project's intent can drift apart. I'm changing the other call sites at the same time so no mixed conversions remain. Tests should check that a non-ASCII path decoded by pathOf and encoded again gives the same bytes. They should also cover opening an archive whose path contains such characters, and extractTo creating a file at such a path while still refusing an existing file.